When a document names a plug-in class that no loaded plug-in has registered, that art should keep its class and show its result art. Later, the plug-in that registers the name should take over that class instead of being refused or getting a separate one.

Today `PluginClasses::add` looks up the name. If a class with that name exists and has a different owner, it throws `HOST_ERR_NAME_IN_USE`. An owner of 0 means one of the host's own classes. There is no way to hold a name on behalf of a plug-in that is not loaded yet. So if opening a document created a placeholder class under owner 0, the real plug-in would later be refused with 'NAM?'. It would also have no way to claim the art already pointing at that class. I want a separate flag, `awaitingPlugin`, so the placeholder can't be confused with a true host class that happens to share owner 0. I also want a `reserve` call that returns the existing class by name, or else creates one with the document's version and marks it awaiting.

In `add`, the ownership refusal has to skip awaiting classes. `add` then needs to set the owner explicitly and clear the flag, since it only assigned version, description and options before. Reserving a name someone already registered just returns that class and leaves it unchanged. Tests should pin down several things. Reserving and then registering gives back the same class, now owned and no longer awaiting, with the new version. A second plug-in registering the name afterwards still gets the error. Reserving twice yields one class. Reserving a name that is already registered keeps it owned and not awaiting. The document-loading code probably needs to call `reserve`, and that still needs a look.